When the CSV export's target name in the chosen folder is a symlink or hard link to one of the clips being listed, the export writes over that clip. This happens even when the user agrees to replace the existing file. The export should refuse in that case, report that the file would replace a recording, and leave the clip and the link untouched.

WriteCsvFile builds report.path from the chosen folder and CsvFileName of the first recording. Its only check before writing is whether that path exists, and with replaceExisting set it goes ahead. A link under that name leading to a recording's front or rear file therefore gets the recording's contents replaced by CSV text. Comparing path strings would not catch this, because the link has a different name from the clip. I rely on platform::IsOneOfInputs, which the track writer also uses, and which presumably resolves links and compares file identity. I give it every recording's frontPath and rearPath. Empty paths are probably handled there, but that still needs a look.

The check has to run before the exists/replace test so that agreeing to replace cannot bypass it. It returns kCannotCreate with an error naming the path and saying it "would replace one of the recordings". A test should cover both a symlink in another folder and a hard link on the card, with replaceExisting set. It should assert kCannotCreate, that the error mentions recordings, that the clip's bytes are unchanged and that the symlink is still there. Track export and still capture need the same protection.